Word splitting during wrapping, and the helpers that attach escape sequences to words or look for a space outside escapes, can go quadratic on hostile input. A long text with many operating-system command openings that never find a terminator before their line feed gets rescanned from every ESC. Each such helper should read such a text in roughly one pass. The sequences it treats as skipped must stay exactly the ones Width skips.

Today NextWord, escapesOnWords and spaceOutsideEscapes each build a width::EscapePattern from width::Filter() and call MatchAt at every ESC. For an OSC opening with no terminator, the match probably scans forward to the line feed and then fails. The next opening on that line scans the same stretch again, so many unterminated openings cost time quadratic in the line length. There is a second problem: the pattern is separate from the walk that Width uses. What MatchAt accepts may not line up with what Width actually skips. The file already has width::TextWalk, which GraphemeWalk relies on to read a text in one pass. I plan to wrap a TextWalk in CodePoints mode in a small class, SkippedSequences. Its At(pos) seeks to pos, takes one piece, and returns the piece's length only if skippedByWidth accepts the kind. That gives one definition of "a skipped sequence", and it relies on the walk remembering what it has found. The class comment promises that after one unterminated OSC, no later opening on that line finds a terminator, which is probably what makes Seek cheap on a line of many openings. I still need to check that TextWalk::Seek really keeps that knowledge across seeks and does not restart its scan.

NextWord keeps its signature by building a fresh SkippedSequences per call. wordsOf calls the new nextWord with one shared instance, so the whole walk over the words reads the text once. At expects an ESC at pos. NextWord and spaceOutsideEscapes only call it there, and escapesOnWords needs a guard on text[i] == '\x1b'. Tests should check that skipped sequences and word splits are unchanged, including an unterminated OSC staying inside its word. They should also check that a long line of many unterminated openings wraps in about linear time.